Format detection lives in one hand-written function that checks the first bytes for GIMP, ASE, RIFF, Paint.NET and JASC-PAL signatures. It sits apart from the list of formats that already drives names, help text and dialogs. Adding a format, or changing how one is recognised, means editing that function as well as the list, and the two can drift apart. Each format's signature test should sit next to its decoder and encoder. Detection, and everything else that lists formats, should then come from the single table. The formats recognised from the same bytes must stay the same.

Today the other module's Signature and Announced do all sniffing inline. They strip a UTF-8 BOM and test for "GIMP Palette", "ASEF", RIFF with "PAL " at offset 8, and a ';' comment whose first word is paint.net through StartsWithWord/IsWord. Announced then checks JASC-PAL's "JASC-PAL" line separately. The line-based codecs file strips the BOM itself in ForEachLine. I want each format to carry its own test, so Announced can loop over kFormats rows and return the first whose signature passes, skipping rows marked wholeSignature, which is probably ACO.

For this file I add LooksLikeGpl, LooksLikePaintNet and LooksLikeJascPal beside their codecs. A shared constexpr WithoutBom goes in codecs.h so every test and ForEachLine strip the mark the same way. LooksLikePaintNet has to match the old rule: the text starts with ';', then any spaces or tabs from position 1 are skipped, then "paint.net" follows in any letter case. I fold only A–Z on the file's side and compare against the lowercase word. The size check comes before the comparison so a short head can't read past its end. The removed StartsWithWord only checked that the first bytes match the word, with no test of what follows it, so I keep that.

JASC-PAL gets a row in kFormats with a file-level decode and encode. DecodeJascPalFile feeds the text to a JascPalDecoder and builds data through JascPalData. That takes Count() and records ColorLines() only when there are more lines than the count. EncodeJascPalFile writes its own count only when ownCount is set, which matches --keep-count through Kept::WithKeepCount. The header comment should say JASC-PAL's row points here while its decoder stays in jasc_pal.cpp.

Order matters now. Announced returns the first matching row, and ForeignKind is asked only after no signature matched. A RIFF of another form still falls to "a RIFF file". Tests should pin down several cases. A BOM before each signature still matches. "; PAINT.NET" and ";\tpaint.net" match, but ";paint" does not. A JASC-PAL file with extra colour lines keeps colorLines. Each format's sniff result is unchanged from before.